The title_start_held_message playthrough test pins the black gap between the held message's fade-out and the title line's fade-in to fixed frames 56–57. When that timing shifts by a few frames, the test fails even though the sequence is still correct. It should check the shape of the sequence (fade to black, then fade in) instead of exact frame numbers.

Today the test requires luma to be non-increasing from frame 41 through 57 and requires frames 56–57 to stay under 0.02. It then requires luma to be non-decreasing over the eight steps from frame 58. That hard-codes where the black falls. If the message fade or the title line's start moves by a frame or two, the test breaks for no real reason.

I'll locate the black instead. I'll search frames 50 to 62 for the darkest frame and require it to be under 0.02, so a missing black gap still fails. From frame 41 up to that frame, luma must not rise. Over the eight steps after it, luma must not fall. Non-decreasing would also pass a screen that simply stays black, so I'll add a check that the frame eight after the black is more than 0.05 brighter. The checks on frames 30–40 and on frame 100 against frame 70 stay as they are.